A screen reader user at the card table has no way to find out which keys play the game. The reader's usual "help on this object" lookup returns nothing useful. The table should tell them its keys there: the moves, the ring navigation, and the one-letter questions about the game.

TableAccessible derives from QAccessibleWidget. It overrides childCount, child and indexOfChild so the table exposes its groups of cards, but it leaves text() to the base class. The Description a reader offers as help is therefore whatever the widget carries, which is probably nothing. Meanwhile the key handler now maps many single letters (D, C, N, Y, M, T, R, K, O) to questions and L to repeating the last, alongside S, P, H, Escape, the arrows and Enter. A player can't discover any of these.

I'll override text(QAccessible::Text) and return a fixed sentence for Description only. Every other kind, Name included, goes back to QAccessibleWidget::text, so the table's name and anything else it reports stay as they are. I'll declare the override in the header next to childCount.

The string has to agree with TableKeyOf, so I'll check each letter against that switch. A test should ask the interface for Description and get the key list, and should check that the Name is unchanged.